Level 3 MOSFETs recompute several bias-independent quantities on every load iteration of every instance. These are the ETA feedback coefficient, the narrow-width factor over the width, the fast-surface-state ratio, and the junction-depth ratios. That work is wasted in the innermost loop of the simulator. Work them out once per instance and keep results bit-identical.

Right now level3current computes eta from FeedbackScale, m.eta, coxarea and leff cubed on every call. It also divides at.narrow by at.weff, and, when NFS is set, divides ElectronCharge·nfs·1e4 by coxarea. shortchannel divides xj by leff and ld by xj each time as well. None of these depend on vgs, vds or vbs. They depend only on the model and the scaled geometry, which are fixed when the Level3 setup fills in c.at. The loader is also being reorganised to compute several channels back to back, so trimming divisions from the per-call chain pays off directly.

I'll add fields to Scaled and a level3terms function that fills them. Level3 setup calls it after at.narrow is set, and level3current and shortchannel read the cached values. I keep it beside leveltwoterms as a plain function rather than computing lazily, so that Scaled stays a passive value. The edge case is xj == 0. shortchannel already returns early then, so I store 0 for both ratios instead of dividing by zero. A regression test should compare level 3 currents and derivatives before and after, with NFS zero and nonzero, and with XJ zero.